Importing contacts into a contacts book depends on a program-wide copies service and opens the book straight from a path. Other code now works against one explicit program folder. The import should do the same: take its daily copies and open the book through the folder it belongs to, so that several folders, and tests with their own folders, stay apart.

Today accodaContatti calls the static CopieSicurezza::beforeChange(path) and then builds FileSchede<TSchedaContatto> straight from the path. So the daily copy and the file access both go through global, process-wide state. Sessione has already moved off that global state: it asks its m_folder for copies() and keyFilePath() and gives it the key to hold. FileContatti is now built from a folder. Password import writes through folder.records. The contacts import is the one left behind. With global state, the folder's key and its copy settings would not reach the rubrica being written.

I add a ProgramFolder& as the first parameter, in both the header and the definition. It is non-const, because copies() is probably where the day's copy gets recorded. I call folder.copies().beforeChange(path) before the book is opened, and I open it through folder.schede<TSchedaContatto>(path). I keep path as a separate argument rather than always using folder.contactsFile(), because callers may import into a book other than the default one. The include switches to folder/ProgramFolder.h. Every caller of accodaContatti has to pass its folder; I still need to check whether the header declares or includes ProgramFolder. A test should check that the import into a folder makes that folder's daily copy before the first write, and that accodati.primo still equals the count the book had before the import.